The patients config file is read node by node, on the assumption that white space stands between elements in a fixed way. A file written on one line or with comments can be misread, and a misplaced or repeated element is quietly ignored or read over an earlier one. A file that is not well-formed is also reported only late. Before any patient is analysed, the file should be checked against its expected layout. It should also be read by element rather than by node position, so that what is read matches what was written.

Today `RejectWhatNoPatientCanMean` walks the whole file with the reader, one node at a time. While it walks it keeps the current patient number, a `featureFilesGiven` flag and the name of the periods container it is in, so that it can spot duplicate numbers, a second `<FeatureFiles>`, unknown types and unknown `<Periods>` formats. Any exception, a not-well-formed file included, is swallowed, and the later walk is left to report it. `ReadPatientConfig`, `ReadPeriodsContainer` and `ReadPeriodsXML` then walk the same nodes again. `ReadPeriodsXML` assumes that exactly one white-space node stands before each `<Period>` and before the closing `</Periods>`. It also finds `<Start>` and `<End>` by advancing and calling `SkipTo`, so a comment or a missing line break shifts what gets read, or ends the group early without a word.

The cause is that positions in the node stream are doing the work that structure should do. Checks such as the doubled `<FeatureFiles>` each need their own bookkeeping, and every other misplacement goes unseen. The project file reader is being moved to whole elements (`XmlElement`) with `Attribute`, `children` and `text`, and the patients file should follow the same model. Then one layout description, `kPatientsFileNames`, can say where each element may stand and how often. Its `Read` and `CheckLayout` can be used both in the early scan and when each patient is read.

In the early scan I read the root start tag, and then read each child of it whole. A child name that the vocabulary does not know is passed over with `XmlVocabulary::Skip`. Each known child is checked with `CheckLayout` against the root, using `LayoutWarnings::InRoot`, so that warnings about the inside of a patient are left for the moment that patient is read and are not given twice. The duplicate-number check stays. The FeatureFiles type check loses its "given twice" part and becomes a plain type check, because the layout now reports a repeated `<FeatureFiles>` itself. The test for that case has to expect the new message, which names both lines and the patient's line. The `<Periods>` format check now looks at the grandchildren of each patient, and no longer follows a container flag. Two new outcomes are wanted. A file with no `<Patient>` at all ends with an error that there is nothing to analyse. A `xml::NotWellFormed` is caught here and reported with the file's name, so the run ends before any patient is analysed. An unopenable file still falls through to the general catch and is left to the walk.

In `ReadPatientConfig` I read the patient whole from where the reader stands, check its layout, and loop over its children. `ReadPeriodsContainer` and `ReadPeriodsXML` take elements rather than the reader. All the `SkipTo` calls go, because a read element has no position to lose. For `timeStampsFile` the file name comes from the group's text. The header needs a forward declaration of `XmlElement` and new comments for the changed signatures.

One edge case is a `<Period>` that lacks `<Start>` or `<End>`. The layout should require each of them once in every period, so I skip such a period defensively rather than read garbage. Another is a container nested inside a container. The old walk treated its `<Periods>` as belonging to the outer container. Now only the direct `<Periods>` children of a patient's child are read, and the layout probably rejects the nesting anyway, but that still needs a look. The error lines for period times now come from `textLine` on the element.

Tests should pin down several things: the new twice-given `<FeatureFiles>` message with its line numbers, the error for a file without patients, and the prefix on a not-well-formed file. Periods written without white space, or with comments between elements, should read the same as the usual layout. The existing messages for unknown formats and types should stay word for word.